When the tag editor's OK button stores the edited values into a media item, nothing stops other threads from reading that same item while it is half-written. Title, artist, album, year, genre, the stored keys, lyrics and the picture entries are changed one after another. A background reader could see a mix of old and new values. The store should happen under the library's lock, so that readers see either the old item or the new one. While the store holds that lock, no modal error box should open and keep it held.

Right now TFormProperties::OkClick writes straight into the TMP3Tag. It calls SetTitle, SetArtist, SetAlbum, SetYear and SetGenre, a SetValue for each of kStoredKeys, the USLT lyrics, and, if picturesChanged_ is set, SavePictures, which writes the APIC.num count and per-picture filename and mimetype values. Then it marks the item modified. None of this is guarded. The item lives in a library that other threads may read under a shared_mutex, so a reader can see the item partway through these writes. SavePictures also calls dialogs_.Error for each picture file it fails to save. If I simply wrapped OkClick in the lock, a modal error box would open with the library held exclusively and stall every reader until the user dismissed it.

So I take a std::unique_lock on the library's shared_mutex for the duration of the stores only. SavePictures stops reporting and instead returns a QStringList of the paths it could not write. OkClick reports those after the lock's scope ends and then calls done(1). The form gets the lock as a pointer that defaults to nullptr, so callers that have no library keep working and simply skip locking. A default-constructed unique_lock that is assigned only when libraryLock_ is set keeps the two cases in one code path. TQtItemWindows has to take the library's mutex as a reference and pass its address to the form. It also calls mpeg->SetModified(true) after exec returns 1, which is now an unlocked write. OkClick already marks the item modified inside the lock, so I drop that call and return exec's result directly. Whoever constructs TQtItemWindows probably needs a look to pass the right mutex.

One edge case is that SavePictures writes the image files to disk while the lock is held. That is slower than pure in-memory sets, but the filename values it records have to match what was written. Splitting the file writes out would make the order harder to reason about, so I accept the cost. Another is that several failed pictures each produce their own error after the unlock, with the same message text as before.

A test should check two things. First, OK with an unwritable picture path still stores the values, reports an error for each failed path, and closes with result 1. Second, no error is raised while the lock is held, which a test could check by trying the lock from inside the Error callback. A test should also confirm the form still works with no lock given.